The helper in the anonymous namespace that returns a lowercase copy of a string has a name, `lowered`, that reads awkwardly beside how it is used, where its result goes into a variable called `lower`. Give it a clearer name so call sites read naturally, with lookup behaviour unchanged.

Right now `lowered` takes a string by value, runs `std::transform` with `std::tolower` over each character cast through `unsigned char`, and returns the copy. `AdProvider::providerFromString` calls it and stores the result in a local named `lower` before matching against the `kNetworks` table. The name `lowered` sits poorly beside `lower` and does not say plainly that it hands back a lowercased copy. I am renaming it to `lowercased`. It is purely a naming change, and the transform body stays exactly as it is.

Because the helper lives in an anonymous namespace, its only callers are in this file. `providerFromString` is the call site I know about, but I should search the file for any other use of `lowered` so nothing is left pointing at the old name. A test should check that mixed-case keys such as "AdMob" or "InMobi" still resolve to the same providers, and that unknown keys still return an empty optional.